Smoothed scaling has no check that a tiny source (one or two pixels wide or high) comes out correctly. Its edge pixels have no second neighbour to mix with. The smoothing path is being made faster, and a plain-coloured source of any size should still scale to exactly its own colour, with no stray reads past the edge.

Today Split clamps a centre that lies past the last source pixel to at = size - 1 with weight 0. That makes the "next" pixel in the pair index size, one past the end. Any caller that mixes two pixels must avoid that index, probably with a check. I want to mix whole rows with one weight pair per column, including a vectorised path. For that, the second pixel should always exist. So past the end I take the last two pixels, size - 2 and size - 1, with weight 256. That gives the same colour as before. A source one pixel wide has no pair, so Split returns 0 and 0 there. I still need to look at how the mixing code treats that case. The per-column weights also change form, with 16-bit lanes for both pixels.

The test should cover the edge shapes: 1x1, 1x3, 3x1, 2x2 and 5x1. Each is a single colour, smoothed into a 37x23 frame, and every pixel must equal that colour. This works because Mix of a colour with itself rounds back to the colour exactly. The colour's top byte is 0, so zeroing the top byte does not disturb it.